The streams test has its own hand-rolled loop that polls the child after SIGTERM and then kills it. The host program tests already have helpers for waiting on a child and for bounding how long one may run. Both test files should share one version of that waiting, so every test bounds the child the same way and can never hang.

Today, in AWaitOnAStreamEndsAtTheFirstSignal, after sending SIGTERM I poll child.Running() up to 200 times with a 50 ms sleep. I expect the child to have stopped, then send SIGKILL so the test cannot hang. The host program test file already does the same through two file-local helpers. WaitFor checks a readiness predicate every 2 ms against a steady_clock deadline. EndsWithin waits for the child to stop running, always sends SIGKILL, and reports whether the child ended in time. Two copies of the same idea will drift apart.

I want to move WaitFor, keeping its default of 120 seconds, and EndsWithin into the shared test support next to Child. The header needs <functional>, and the source needs <chrono> and <thread>. The host test file then imports both with using declarations. In the streams test, the loop becomes a single EXPECT_TRUE(test::EndsWithin(child, 10)), keeping the same 10 s message. EndsWithin sends SIGKILL whether or not the child ended, which is harmless because Child::Signal skips a child it has already reaped. The later Wait() must still see the exit status 128 + SIGTERM and the "interrupted" text in stderr.